Opening a sheet file that turns out to be damaged should not cost the user the sheet they already have open. Today a bad or truncated file shows its error, but the open sheet's windows and tree are probably already gone by then, leaving the user with nothing. The file should be read and checked first. A bad file shows one message and leaves the current sheet, its windows and its tree untouched. A good file replaces the sheet completely, with its views, windows and nodes rebuilt.

ReadDataSheet opens the file and parses it into a scratch copy of Sheets(). On failure it shows MsgBadSheetFile and returns false without touching the model. Only after a good parse does it copy the counts and the per-kind view records into the live sheet. So the model is already protected. The likely gap is the open path around it: the views are probably unloaded before the read, so a refused file still leaves the user's windows closed. Because parsing and committing are fused in one function, a caller cannot check the file before deciding to tear the views down.

I'll split the read in two. ParseDataSheetFile returns the scratch sheet, or nullptr after showing its message. CommitDataSheet moves a parsed sheet into Sheets(). A new OpenDataSheetFile parses first and returns false on failure. Only when the parse is good does it call UnloadAllViews, commit, and RebuildSheetViews. I could have kept ReadDataSheet whole and snapshotted or restored the windows around it, but checking before unloading is simpler and never disturbs live windows. During the commit, WindowOpen and AutoRefresh stay with the live record, since those belong to the view's window, not the file. RecordInfo and MemWaveInfo keep only WindowOpen. SheetFileName, SheetModified and the recent list stay with the caller, and that caller still needs a look so it uses the new entry point.

The test should write a truncated header and check that the open fails with exactly one logged message. After the failure, MeasureCount should still be 1, the same measure form should still exist with its open flag set, and the node texts should be unchanged. Then it should write a good sheet named "Good", remove a measure view, and open the file. The test should confirm there is no message, the nodes are rebuilt, the sheet node shows "Good", and both measure and record windows are back and flagged open.